Opening a downloaded object with the desktop's default application happens fire-and-forget today. When no application handles the file type, or the launcher fails, the user gets no sign of it, and history still records the open as a success. The app should learn whether the open worked, tell the user through an error toast when it didn't, and record the real result.

Right now the UiServices interface has a void openWithDefaultApplication taking a const path reference. The widget implementation only calls QDesktopServices::openUrl and discards the result. The comment says failures are "the desktop's to show". So openDownloadedFile returns true as soon as it has handed the file off, and downloadAndOpen always records the history entry as successful. What's missing is any answer from the desktop. I'll make the call a coroutine that returns an outcome saying whether the file was opened, whether no application exists for it, or whether the launcher failed. Waiting for the launcher has to be asynchronous, with a bounded wait, so the UI doesn't block. The path is therefore passed by value so it survives across the suspension.

A bool isn't enough, because "no application" and "launcher failed" get different toasts. openDownloadedFile should return an optional outcome, where nullopt means the user declined and nothing is recorded. Every implementation needs updating. Headless reports launcherFailed. The scripted test double takes its outcomes from a queue and falls back to opened. Tests should check that declining records nothing, that each kind of failure raises its own error toast, and that history stores false for them.